The test sources are formatted by hand and inconsistently. Some functions sit on one line, adjacent string literals run together, and long expressions and initializer lists are wrapped in different ways. Bring every test file in line with the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In this file two things do not match what the formatter produces. The body of TextLength.OfNullIsZero is written on the same line as the TEST header. The expected value in JoinTexts splits its literal into "12\xa3\xba\xa3\xba" and "0" as two adjacent pieces on one line. That split is probably deliberate: without it, the \xba escape would swallow the following 0 as another hex digit. So I must not merge the two pieces into one literal. I only let the formatter place the second piece on its own line, aligned under the first.

The other test files get the same treatment: one-line helpers expanded, long initializers rewrapped, and access specifiers indented the same way. None of it changes behaviour. The suite should still build and pass unchanged, and a formatting check should report no further differences.